When the program cannot start its window system, for example when it is started with no display or with a platform plugin that does not exist, it prints one line to stderr and exits with a non-zero status. That line is only the first line of Qt's final fatal message, which gives general advice about plugins and not the actual reason. Users then cannot tell whether the display was unreachable, whether DISPLAY was unset, or whether the plugin was missing.

The one-line failure message should give the real cause. The program's windows should also show its own icon and be recognised by the installed "meshwright" desktop entry.

Today `StartupFailureOnly` discards every non-fatal Qt message. On a fatal one it prints the first line of that message after "meshwright:", flushes stderr and calls `_Exit(1)`. The "one line, non-zero status" part works. The problem is the content of that line. When no platform plugin can be initialised, Qt first logs a separate note from the plugin and then issues a fatal message that is generic advice about plugins. The useful note, such as an xcb complaint that the display could not be opened or a notice that the named plugin was not found, arrives earlier as a non-fatal message, and we throw it away.

My plan is to keep that earlier note instead of searching the fatal text. The handler already receives the `QMessageLogContext`, so I can check the category. While the application object is being built, I store the first message whose category begins with "qt.qpa", together with the category and the text passed through `simplified()`. That call turns a multi-line note into one line. The category pointer can be null, so I guard against it. Once the `QApplication` constructor returns, I stop collecting. Any later qpa warning during normal running can then never be confused with a start-up cause, and only the first note counts, because later ones are usually effects of the first.

Building the final line has three cases. With no stored note, the old behaviour is kept and the line is the first line of the fatal message. If the note came from "qt.qpa.plugin", the plugin itself was never found, so I print the note as it is: no display was attempted, and "cannot open the display" would be false. For any other qpa category I prefix "cannot open the display: ". For the xcb category I also check whether DISPLAY is empty and, if so, add "(DISPLAY is not set)", because that is the usual cause and Qt's note does not state it. I chose a function-local static rather than a global so the state is built on its first use, with no concerns about initialisation order.

The same edit in this file covers several other start-up points. The main window and its companions are currently built inline in `Run`: the router connection, the gaming editor, the wait dialog, the help window set, and the lambdas that connect them. That assembly belongs in one owner. `Run` will hold a single object that creates the windows in order, hands out the main form, and returns the existing `StartResult` from its start call. The `SecondCopy` and `Failed` branches stay unchanged. The FTP transfer library needs global initialisation before any thread exists, so that call comes first in `main`, ahead of the message handler and `QApplication`. After the application is constructed, I set the desktop file name to "meshwright" and a 64-pixel window icon taken from the product artwork, so the desktop shell can match the windows to the installed entry.

Some code elsewhere still needs a look. The new window owner has to reproduce the old dialog order and the help-window hooks exactly. The header for the transfer client must provide the init call. The artwork header must provide the picture at the requested size.

For tests, the fatal path ends the process, so it is probably best covered by running the binary as a child process. Start it with the xcb platform and DISPLAY unset, and check that stderr holds exactly one "meshwright:" line containing "cannot open the display" and "(DISPLAY is not set)", with a non-zero exit status. A second run should request a plugin name that does not exist and check that the plugin's own note is printed without the display prefix.